The local HTTP test server answers every request with the same fixed status, headers and body, or with nothing at all. That is not enough to test the self-updater end to end. One server has to hand out the update information file, redirects and the archive, each at its own path. The tests also need answers that give no length, answers that arrive slowly enough to watch progress and press cancel, and a single path that never answers. Tests must also be able to check how often a given path was requested. Existing tests must behave exactly as before.

Today the server collects the bytes of each request until the headers and any announced body are complete, and appends the request to the recorded list. Unless answering has been switched off, it then writes one response built from m_status, m_extraHeaders and m_reply, always with a Content-Length and "Connection: close", flushes and disconnects. Every path gets the same answer. The only other behaviour is the global one where no request gets any answer.

The self-updater flow fetches an information file, may follow a 302 to another location, and then downloads an archive while showing progress that the user can cancel. A test for that needs different answers per path from one server. It also needs the download to take long enough to see progress and click cancel. It needs a body with no Content-Length, so the client has to read until the connection closes and cannot know the total size up front. It needs one path that stays silent while the others still answer, so the time-out can be tested. So I want per-path answers, keyed by the path from the request line. That path is the second space-separated token, so a query string is part of it and has to match exactly. Any path without its own answer falls back to the fixed one.

I keep the constructor and the fixed answer exactly as they are, and only build a default from them before looking up the path. Existing tests then see no difference. setAnswering(false) still returns before any lookup, so it keeps priority over per-path answers. A per-path silent answer reads and records the request and then writes nothing. I could have made a second server type for each behaviour, but one map of small answer descriptions is easier to set up in a test. A convenience overload that takes just a status and a body covers the common case. For redirects the test supplies the Location line through the extra headers.

The slow delivery is not HTTP chunked transfer encoding. The head goes out at once, and a QTimer parented to the socket then writes the body piece by piece every chunkDelayMs. On the tick after the last piece it stops and disconnects. Because the timer is a child of the socket, it goes away with the socket. The lambda copies the answer and keeps the byte offset in a shared counter, since the captured state is a copy. The offset may run past the body size, which is harmless because the stop check is `>=`. An empty body with a chunk size just disconnects on the first tick. A delay of 0 makes the timer fire on every pass of the event loop. If the client cancels and drops the connection partway through, the timer keeps writing to a closing socket until the body is used up. I expect that to be harmless, but it needs a look. Content-Length and slow delivery are independent, so a slow answer can still announce its length, which is what progress needs.

I also add a helper that builds a full URL from a path, and a count of how many recorded requests asked for a given path. The count reuses the same request-line parsing, so it matches on the exact path, query string included. The new QTimer and memory includes come with this.

The tests should check that an unconfigured path still gets the fixed answer. They should cover a redirect followed to the archive, a download without a length, progress updates during a slow download, a cancel partway through, and a silent information path that runs into the check time-out. Request counts should show, for example, that a cancelled or refused update does not fetch the archive a second time.